When the Oracle installer fails during a standard server install, it leaves behind an Inventory folder that it created only to hold its logs. A later attempt or another Oracle product would then find a stray inventory. After a failed run, that leftover folder and its logs should be removed, and what the logs said should still end up in our own install log. If the registry already names an Oracle inventory, belonging to a product that was there before, its logs must be kept.

RunOui currently sets ORACLE_HOME and broadcasts the environment change only when OUI reports success. On failure it just returns false. The installer writes its silent log and actions log under an inventory folder it creates on its own, so a failed run leaves a temp Inventory directory behind. The monitor file already tells us where those logs are. I plan a failure branch that returns early when GetInventoryLocation is non-empty, since that inventory belongs to an earlier Oracle product. Otherwise it reads the log paths from the monitor file, deletes both logs and removes the empty folders upward from the actions log's directory. Any exception gets logged rather than thrown, so cleanup can't mask the real failure. Removing the folders upward, not deleting the whole tree, protects any folder that still has other content.

The test should pin down several things. After a forced "fail" outcome, the Inventory directory must not exist, while our install log still contains "Copying files failed.", so the message is read before the logs are deleted. Then, with HKLM\SOFTWARE\ORACLE inst_loc pointing at that inventory, a second failed install must leave a non-empty logs folder.